A tally file cannot record the party caption (购货商: or 供货商:) or the detail caption (运输车号:, 联系人: …) that the buyer and vehicle texts sit beside. A bill replayed from a file therefore loses which kind of party it names. Tally files should accept `party` and `detail` lines that set those captions.

Today the parser checks each line's keyword against kTextEntries, which maps keywords to combos: buyer to Combo6, vehicle to Combo13, scaler to Combo12, species to Combo14. The remarks keywords have no combo. Any other keyword throws TallyFileError with a message listing the accepted words. The party and detail captions live in combos too, Combo4 and Combo2, so the plain fix is two more rows in the same table: "party" to Combo4 and "detail" to Combo2. They are ordinary text entries, so no special parsing path is needed. The error message has to list the two new words, or it will mislead.

Setting those combo texts alone probably does not refresh the lists those captions show. The command-line side reads the parsed texts to do that. When a file gives party or detail, it runs Combo4_Click and fills the visible name and detail slots from buyer and vehicle. The bill writer emits party before buyer and detail before vehicle, and the doc comment needs these entries added. A test should check three things: "party,购货商:" sets Combo4, "detail,…" sets Combo2, and an unknown keyword still fails with the updated list.